Two problems on the swipe screen's Ostrel reader path. First, when the reader gives up waiting for a card or PIN, nothing happens: the loading toast stays up and blocks the screen for good. That read should end with the toast gone and a timeout message shown. Second, while a slip prints on the reader, an intermediate print answer is treated as the print's end, so the screen moves on before the slip is out. Only the real end, or a failure, should count.

Today `OstrelListener::onTimeout` is empty, while `onError` hides the loading toast on main. When the reader reports status 01 because no card or PIN came, the toast that blocks touches never goes away. I will make `onTimeout` do what `onError` does, on the main queue: hide the loading toast, then show "通行超时" so the user knows why the read ended. Both steps run in one main-queue block, so the new toast follows the hide in order.

The print problem is in `handleOstrelReply`. Any print answer hides the toast and is processed as a finished result. The stack sends the last slip package when the reader asks for it, but it also passes that answer on to the app, so the app believes the print is done. In `QVOstrelReply::copy` I will flag a print answer: command 0x0B 0x01 with status 0, where the first data byte's high half is non-zero, because that byte names the package the reader wants next and is 0 once the slip is out. I read that byte at `rawFrame[9]`. Before reading, I clamp `rawFrameLen` to the buffer size and require it to exceed 10, so a short or bogus length never reads past the data.

In `handleOstrelReply`, when `isPrintfSuccess_` is set and the reply has this flag, I return early without touching the toast. The next answer, either the print's end or its failure, then takes the normal path. Checking inside the record copy keeps the raw frame logic where the record is still available. Tests on the simulated reader should cover three cases. A read with no card must end with the toast gone and the timeout text shown. A two-copy slip must finish only after the whole slip is out. A print that fails for lack of paper must still reach the failure handling.